The test suites handle scratch folders in several different ways. Some fixtures build their own temporary paths from random numbers or test names and clean them up by hand. The shared scratch-folder helper names its accessor `path()`, which does not match the capitalised method names used everywhere else in the project (`File()`, `GetCount()`, `FileExists()` and so on). I want a single scratch-folder helper used throughout, with its folder accessor called `Path()`. Test code should then read the same way in every suite, and new tests should have one obvious way to get a throwaway folder.

This core-dump test file uses `ScratchDir` in every test and reaches the folder through `dir.path()`. It joins on names such as "self.dmp", "thread.dmp", "shared.bin", "short.bin", "folder.dmp", "target.txt", "link.dmp" and the nested "missing" / "x.dmp". Everything else here works on whatever path comes back: the permission check on the dump, the parsing by `CoreReader`, and the refusal cases in ReplacesAnOlderDumpButNothingElse. The tests themselves are fine. Only the accessor name stands out, because it is lower case where the rest of the codebase uses capitalised method names.

The need comes from the helper itself. I am giving `ScratchDir` a `Path()` accessor in the project's naming style and moving the other fixtures onto it. One candidate is `TempDbTest`, which now builds a file in the system temp folder from a random number and deletes it and its "-journal" file in its destructor. The other is `FileStreamTest`, which builds a folder from the gtest random seed and the test name and removes it in TearDown. Once those hand-rolled folders go, `ScratchDir` is the one way to get a throwaway folder. Its accessor should match the `File()` and `Path(name)` methods that sit next to it in those fixtures.

I am renaming rather than keeping `path()` as an alias beside `Path()`. Two spellings for the same thing would drift into mixed use across the suites, and nothing outside the tests calls it. So every call site has to move in the same step, or the build breaks. In this file that means all six tests, including the path built inline inside the initializer list of bad paths and the final `fs::exists(dir.Path() / "missing")` check. The assert-dump tests also call `dir.path()` for the program, dump and gdb output paths, and they need the same treatment. I still need to search the project for any other caller I might miss.

The fixtures moving onto `ScratchDir` have an ordering trap. `FileStreamTest` is going to keep `dir_` as a const reference bound to `scratch_.Path()`. That only works if `Path()` returns a reference to a member that lives as long as the fixture, which is probably how it is written, but I should confirm it. It also only works if `scratch_` is declared before `dir_`. `TempDbTest` initialises its `path` string from `File()`, so `m_scratch` must be declared first there as well. That is why the private member has to sit above the protected `path`. The database and its journal now disappear with the folder instead of being deleted file by file.

For this file the behaviour should be exactly the same. The joined paths are the same strings as before, so the permission expectation, the segment and coverage checks, and the check that a directory, a symlink, a missing parent and an empty path are all refused with nothing touched keep their meaning. The `SIGXFSZ` case in DumpThatCannotBeCompletedLeavesNoFile is also unaffected. The edge cases that matter are in the fixtures, not here: a test must never see a folder left over from an earlier test, and cleanup must still happen when a test fails part-way.

No new test is needed for the rename itself. The existing core-dump and assert-dump tests pin it down by compiling and passing against `Path()`. What I want to confirm on a run is that the database and file-stream tests still pass once they use scratch folders, and that those folders are cleaned up afterwards.